Several tool tests each hand-roll the same setup: make a fresh temporary directory, switch into it, then switch back and delete it afterwards. The scenebuild and bigpack fixtures duplicate this. Consolidate it into one shared, reusable piece so the tests stay consistent and easier to maintain.

Right now ScenebuildTool's SetUp saves the current path into `previous`. It builds a pattern under the temp directory ending in "lumora-scenebuild-XXXXXX", calls mkdtemp with ASSERT_TRUE, stores the result in `directory`, and changes into it. TearDown changes back and calls remove_all. BigpackTool does the same thing with its own prefix. Each test needs its own directory because ctest runs tests side by side, and Invoke writes out.log and err.log into the current directory. Copying this code invites drift, so I want one helper under tests/System/resources that both fixtures hold as a member.

Making it a RAII member, rather than a base fixture class, keeps each fixture free to inherit from testing::Test. The constructor switches into the folder and the destructor restores the old path and cleans up. One subtlety is that ASSERT_TRUE cannot fail from a constructor, so the helper probably needs another way to report a mkdtemp failure; that needs a look. Cleanup must still run when a test fails partway. Per-tool name prefixes may be lost, which is acceptable. The tests should show that Invoke still finds its logs in the scratch directory and that the original working directory comes back afterwards.